When a structure file cannot be loaded completely, for example because a line is indented too deeply, the program keeps only the part it managed to read. A later save then silently overwrites the file with that partial structure, and everything after the faulty line is lost. Before overwriting such a file, the user should be asked whether to replace it with what was loaded. If they decline, the file must stay untouched.

Today the builder's `indlaes` probably stops at the first line it cannot place, such as a jump from no indentation straight to three tabs. The model then holds only the nodes read before that line, and `gem` writes the model back to `Strukturfile()` as if it were complete. With "A", an over-indented "B" and then "C", only "A" survives, so a save throws away B and C without any warning. The loader needs to record that the load was incomplete, and `gem` has to check that record before writing. I ask instead of refusing for good, because the user may have read the file on purpose and want to keep working on what was loaded. I also don't want loading itself to fail, since that would block repairing the structure in the program.

The yes/no question must name the problem and end with "kunne ikke indlæses helt.\nSkal den alligevel overskrives med det, der blev indlæst?". The default "Nej" makes `gem` return false and leaves the bytes on disk exactly as they were. "Ja" writes "A\r\nNy\r\n" and clears `Modified()`. The test pins down all of this: one prompt, the file untouched after "Nej", and the exact contents after "Ja". Whether later saves should ask again after a confirmed overwrite still needs deciding. Probably they should not.